A few lines in the account window controller test run past the project's configured line width, and some other files have the same problem. They should be re-wrapped to the formatter's style so the source stays consistent and a format check passes. The tests must not change in behaviour.

In `DuplicateKeepsItsRecordAndEmptySavesABareRec`, two lines are too long for the column limit. One is the `EXPECT_EQ` that compares `getAccountArray(0)` with a `QStringList` of two numbers. The other is the range-for over the badly formed strings (`"   "`, `"12ab"` and `"1234567890123"`). They were probably written without running the formatter. I break each one where the formatter would, after `EXPECT_EQ(` and after the colon of the range-for, and change nothing else.

I could shorten the lines by pulling the list or the `AccountManager` instance into local variables. That would change the test's text for no gain, so wrapping is the smaller edit. The parentheses around the `QStringList` must stay, because otherwise the commas inside the braces would split the macro arguments. The check is that the test still compiles and asserts the same things. I should also run the format check over the other sources that carry long lines, such as `LoginView`'s `kFields` array and the login window key tests.